This test file defines its own helpers: a window wrapper that installs the real size views in place of the recording ones, a function that scans a folder, and a lookup of a chart entry's index by label. Other test files probably need the same setup. The helpers should live in one shared place so every test uses the same behaviour and copies don't drift apart.

Right now the anonymous namespace here holds a `Window` struct that derives from `TestWindow`, calls `InstallSizeViews()` and exposes `List()`, `Ranking()` and `Charts()`. Next to it are `ScanFolder`, which goes to a path, triggers `actRun`, waits for idle and asserts there is a current folder, and `EntryIndex`, which walks the charts model looking for a label. None of this is specific to this file. Other view tests probably need the same "real views" window, so the helpers belong in a shared test header, which I'll call `views_window.h`, under `vantum::test`.

Here I include that header, alias `Window` to `vantum::test::ViewsWindow`, and pull in `ScanFolder` and `EntryIndex` with using-declarations, so the test bodies stay as they are. `ScanFolder` uses `ASSERT_*`, so the shared version must keep a void return to stay valid. I still need to write the header itself, keep the default settings-path constructor argument, and check that no other file defines the same names in a way that clashes. `Labels` stays local because only this file uses it. Nothing new needs testing. The existing tests should pass unchanged, and that shows the move kept the behaviour.